The file watcher reports every chunk another program writes. When a program truncates a file and writes it in pieces, listeners such as user defaults may read a half-written file. Changes should be reported once per write, when the file is whole.

Today the item file is watched for IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF, so each write() becomes its own event. A program that truncates a file and writes it in chunks therefore triggers a report after every chunk, and a reader can parse a truncated file. I plan to also watch IN_CLOSE_WRITE and hold modifications as settling flags until one of two things happens. Either the writer closes the file, or a settle time passes after its last write while the file stays open. A writer may never close, so waiting for the close alone is not enough. A fixed debounce alone would delay reports even after a clean close.

Renames over the file and deletions cannot be half done. They should be reported at once, and any write still settling goes out with them. A file created at the path in chunks is handled the same way. The timer lives on the main run loop, so its clock matters. If I put the settle time in a public constant, tests can use the run loop's manual clock and advance it step by step. stop() must cancel any pending settle. Tests need to pin down several cases: an open-and-close with no writes is not reported, chunked writes give one report holding the final contents, and a writer that keeps the file open is heard only after the settle time. The existing sentinel helper needs its file created before watching, so that its change arrives on close under a manual clock.